When a label shows an amount followed by other text, such as a payment method, and the label is too narrow, the ellipsis lands right against the amount's last digit, as in "€1,400.00…". The dots then read as part of the number. The amount should still never be cut. Whatever follows it should stand apart behind a space and end in "…", and the label's minimum width should allow for that space.

Today ElidedLabel::shownText keeps the first wholeLength_ characters uncut. It elides the rest of the text into whatever room the whole part leaves. It then glues whole and tail together directly. The rest usually begins with a space, but with the cut made at the right that space is the last thing elidedText keeps, and it goes too once the room is tight. So the ellipsis, or the fallback lone "…" used when even the dots don't fit, ends up touching the last digit. I want to trim the rest and always insert one space of my own after the whole part. I measure the room against that gapped prefix, so the tail's width budget includes the space. If the trimmed rest is empty, I return the whole part alone rather than a dangling space or dots. That also makes the old `!rest.isEmpty()` guard on the lone-ellipsis fallback unnecessary. Trimming also normalises a rest that starts with several spaces, which is probably harmless.

minimumSizeHint has to agree with this. It currently reserves the whole part plus "…", and now it needs the whole part plus " …". Otherwise the narrowest label could not fit what shownText returns. The early path for text that fits entirely stays as it is. A test should pin three widths. At the least width it shows "€1.400,00 …". At some width it shows the amount, a space and a partial method ending in "…". At full width it shows the whole text unchanged.